Two serial benchmarks repeat the same setup and teardown word for word: the page-read one and the GSM-page one. Each starts the simulator, opens the pseudo-terminal line at address 5, wires tracing, derives the silence interval and guard time from the line parameters, runs every operation with the classic and then the fast reply end, and tears down in both the error path and the normal path. This duplication is error-prone and makes new serial benchmarks tedious. I want that shared boilerplate factored out so each benchmark only states its operations, frame counts and goals, and the output stays the same.

Today BenchPageReads and SerialRuns each create a Sim, a TDevice and a TLineTally. They adopt a TRS232 built from kLine, set net address 5, open the port and set the trace. They parse the line with ParseSerialSettings, compute silenceMs and guardMs from ComputeSerialTimeouts and ComputeWholeReplyEnd, then loop over fast in {false, true} calling ReportAgainstFloor with a hand-built name. Cleanup is copied into a catch block and again after it. Both hard-code 9600.0 as the baud, even though the line settings already carry it.

I'll move this into a RAII class in the bench helper file. The constructor starts the simulator, derives baud, silence and guard from the parsed settings, and opens the port. The destructor clears the trace, disconnects and stops the simulator, which replaces the duplicated catch/rethrow. One edge case needs care. If AdoptPort, SetNetAddress or Open throws inside the constructor, the destructor never runs, so the constructor must catch, stop the sim itself and rethrow. I set the trace only after that block succeeds. A second member, ReportBothReplyEnds, takes a list of {name, run, requiredFrames} and classic/fast goals. It appends ", classic reply end" or ", fast reply end" to each name, and the guard applies only in fast mode, as before. I make the class non-copyable so the sim is never stopped twice.

Callers shrink to building the line and the operation list. The bench files drop their now-unused includes, and the helper picks up memory, com_variants and serial_settings. The order stays the same for page reads: all classic runs come first, then all fast runs. That is the same as before, but the archive objects now persist across both passes, which should be fine and is worth checking. A test run should confirm the printed names, the goals per mode, the zero guard for classic, and that the simulator is stopped when an operation throws.